The shared server test fixture starts only a bare scoring server with its own operator alerts. It never wires in the meet services, so tests cannot exercise score dispatch or the score display loops the way the real server window and the soak test now run them. I want the fixture to run the same server and services assembly as the application, with display timings short enough for quick tests and displays paused unless a test asks otherwise. Tests should also get easy ways to log in a judge or a display and to run SQL on the meet.

Today the fixture opens the meet in a temporary folder, builds a ScoringServer from the AppState and a fixture-owned OperatorAlerts, and starts it. Nothing ever hands that server a services object, so judge scores and display traffic in fixture-based tests go through a server that has no services behind it. The server window and the load soak test each assemble alerts, server and services by hand, each in its own way. Both are moving to a single MeetServer, built from the state and optionally a DisplayTimings, that owns all three and handles start and shutdown order itself. The fixture should build the same object so that tests cover what actually runs.

So the fixture will hold one unique_ptr to MeetServer in place of the alerts and server members. The alerts(), server() and port() accessors will delegate to it, and new meet() and services() accessors will be added. The header then needs judging/meetserver.h in place of the scoring server and operator alerts includes. Timings become a constructor parameter. Their default is a static quickTimings(), in which one display second is 10 ms, and a second constructor takes timings without a meet file. After a successful start the loops begin running at once, and that would make display output race with test setup. By default I will call pauseAll() on services().dispatch(), and a displaysRunning flag will opt out of that.

Teardown matters. Stations have to disconnect before the server and its services go away, so an explicit destructor will clear mStations and then reset mMeet, instead of relying on member declaration order. A startMessage() helper will join message and detail, as the soak test already does by hand, so that tests get readable failures.

For convenience I will add judge(event, n) and display(name, lineMode). Both connect a station and log it in with the fixture PIN. A refused login prints a warning instead of aborting, so that tests for refusals can still use them. run(sql, values) will fail hard when a statement fails. Tests should check that paused displays stay quiet until resumed, that judges and displays log in through these helpers, and that closing the fixture with stations still connected is clean.